Race numbers read from photos are kept per file, but there is no easy way to find every photo of a given runner. Each run directory should also carry a flat, script-friendly listing of race number, photo path, destination folder and confidence, sorted by number. It should be present even when no number was read.

Today writeData puts summary.json, statistics.json and files.csv into the run directory, and only summary.json carries the bibs of each FileResult, nested per file. A runner looking for "my photos" has to walk the JSON. I want a separate bibs.csv with one row per bib per photo, written last in writeData, and declared in this header next to filesCSV so that tests can compare it against a golden file. Photos that errored are never delivered, so their bibs should be skipped. Rows should be sorted numerically, with 951 before 1432, not by plain string compare. I compare length after stripping leading zeros, then the digits, then the raw string so that "0951" and "951" stay distinct. Ties break by relative path.

Paths go through csvQuoted, since names can hold quotes, commas and newlines. With no numbers at all, the output is just the header, so scripts can always open the file. Tests should pin down that the golden output covers the duplicate 951 across two photos, that the failed file's number is left out, that the empty run gives the header alone, and that an end-to-end run lists each number with its folder.